The division policies hand their quotient back as a return value. The vector policies, such as the AVX2/FMA one, are compiled for other instruction sets than the generic complex formulas that call them. A vector returned by value across that boundary changes its calling convention. We want every policy and caller to get the quotient in a form that is stable across that boundary.

Today `divide(a, d)` returns the quotient. `PlainDivision` returns `a / d.b`. `Avx2FmaDivision`, marked `[[gnu::target("avx2,fma")]]`, returns an `__m256d`-based `Lanes`. In complex.hpp, `divide_real` and `divide` build a `BasicComplex<T>` straight from two such calls. When `T` is `Lanes`, the generic code is not built with AVX2, so a 256-bit vector returned from a target-attributed function crosses differing ABIs. Compilers warn about this and may pass it differently. I'll change the interface to `divide(a, d, q)`, writing the quotient through a reference. A reference is passed the same way on both sides, so the calling convention no longer depends on the target. Forcing everything inline wouldn't work: the AVX2 member can't be inlined into non-AVX2 callers.

Every policy has to change: `PlainDivision`, `Avx2FmaDivision` and `NeonFmaDivision`, where the local `q` becomes the output parameter. Every caller changes too: both functions here, the fused quotient check, and probably the interface-matrix and phase code, which still need a look. The header comment should explain why. Tests should confirm the quotients and `proven()` match the old results bit for bit, in both scalar and vector builds.